The rolling quantile indicator keeps its whole window sorted on every bar. Each new value has to be slotted into the sorted list, which moves a sizeable share of that list, so the cost per bar grows with the period and long windows become slow. The quantile should come out exactly as it does today, with the same ordering of NaNs and signed zeros, but each bar should cost little no matter how long the period is.

Right now RollingQuantile holds a SortedWindow, pushes each close into it, and reads the quantile through a QuantilePlace over closes_.entries(). The QuantilePlace is worked out once from the period and the quantile, and it only ever looks at two neighbouring entries of the sorted list: place.index() and place.index() + 1. So keeping the full order is wasted work. The new PlacedSortedWindow in placed_window.hpp uses RankGroups, which splits the window into heaps at a few fixed ranks and can give back only the entries beside those splits. I build the QuantilePlace first, before the window exists, and pass its index and index + 1 as the ranks. Then I hand the QuantilePlace to the constructor instead of rebuilding it from closes_.period(). I read the result through closes_.read, so that place_.of receives an accessor that behaves like the sorted list.

I'm keeping the quantile range check and its message as they are. The QuantilePlace is now built before that check runs, though, so I need to confirm it copes with an out-of-range or NaN quantile without misbehaving. It also matters what happens when the index lands at the top, because index + 1 then has to be a valid split, and the splits must lie in [1, N - 1]. It's probably safest to have PlacedSortedWindow::create reject bad splits as an error. MedianMa and TailRatio change in the same way. The tests should check that, over ties, signed zeros, NaNs and drifting series, the values read beside each split match what sorting the window gives, including for very small periods.